The pronunciation-lexicon reader carries its own private routine for turning UTF-8 text into UTF-32. It uses it for aliases and graphemes. Other parts of the speech code need the same conversion. Keeping several copies risks them drifting apart, for example in how malformed bytes are treated. The reader should use the single conversion shared across the speech namespace, and the results for aliases and graphemes should stay the same.

Today the anonymous namespace in this reader defines toUtf32, which walks the bytes with ICU's U8_NEXT and appends U+FFFD wherever a sequence is malformed. PlsReader::end uses it for an alias's text, and closeLexeme uses it for each grapheme before checking that a pinyin grapheme reads as Han. A shared speech::toUtf32 is probably meant to serve the whole speech code. The plan is to delete the local copy along with the unicode/utf8.h include it alone needed, and call speech::toUtf32 by its qualified name. The qualification keeps the call unambiguous from inside speech::text. I prefer this to keeping a local wrapper, because a wrapper would still be a second place to change.

Before relying on it, I need to confirm what the shared function does with invalid input. This file has to keep mapping a bad byte to U+FFFD rather than dropping it or stopping. Otherwise readsAsHan and the entries the reader builds would change for malformed lexicons. I also need to check that it takes a std::string_view or something a std::string converts to, and that its header is reachable here, likely through an existing include. I will keep unicode/uchar.h, since readsAsHan-style checks may still use it. A test should load a lexicon whose alias and grapheme contain an invalid UTF-8 byte and check that the result holds U+FFFD, alongside an ordinary multi-byte Han grapheme that still passes the pinyin check.